The generic row helpers we use everywhere, selectOne, selectRows, cachedScalar and keyColumn, sit in the TransactionLookup namespace. So case editing, multi-link codes, claims and the tests all reach into transaction code just to run a simple query. That coupling is misleading. These helpers should live in a neutral home that any module can include, with no change in behaviour.

Right now the case editor's findByCode builds a "SELECT * FROM %1 WHERE %2 = ?" query. It resolves the key column with TransactionLookup::keyColumn (the trailing true argument) and runs it through TransactionLookup::selectOne. deleteCase pulls in keyColumn with a using-declaration from the same namespace to clear the KVCCD satellite rows. Neither use has anything to do with transactions. Claims, MultiLink, TransactionEntry and several test fixtures do the same with selectOne, selectRows and cachedScalar. The helpers are general-purpose but named after one feature.

I'm moving them into a separate RowQueries header and namespace and updating every caller. I'm not adding aliases in TransactionLookup, because keeping both names invites drift. In this file I still include TransactionLookup.h, since other code here probably uses it; that needs a check. Files that only used the helpers drop that include. Call signatures, the upper-casing and trimming of codes, and the keyColumn flag stay identical. Existing tests (deposit, claim, payment application, MultiLink) already exercise these paths, so they just need to compile against the new namespace and keep passing unchanged.